Two places in this file compute a pointer to an interface part sitting a known number of bytes into a larger object. One of them, the cached path in LearntCast, writes out the launder and reinterpret_cast arithmetic inline. The other is a helper that only handles const objects and returns a reference. The pointer arithmetic is subtle, so I want it to live in one spot that works for both const and mutable objects. Behaviour should not change: casts and color lookups must give the same results as now.

Today PartAt takes a const void* and an offset and returns a const I&, laundered from the byte address. SimpleSymbolColors::Of uses it to reach the marker, line or fill interface and call Color() on it. LearntCast, once a conversion has been learnt, needs a mutable To*. Since PartAt only offers const access, LearntCast repeats the same static_cast to char*, adds learnt.toAt, and applies reinterpret_cast plus std::launder by hand. That makes two copies of the subtle part.

I plan to make PartAt generic over the pointee of `whole`. It will pick const char or char as the byte type with std::conditional_t based on std::is_const_v<Whole>, and it will return I* rather than a reference. LearntCast can then call PartAt<To>(whole, learnt.toAt), and Of can ask for PartAt<const host::ISimpleMarkerSymbol> and its siblings and call through the pointer. I am not adding a second non-const overload, because that would bring back the duplication I want to remove. I am also not casting away const in LearntCast. I need to check what `whole` is in each caller. It must be a void*-like pointer that static_casts to the byte pointer, which probably holds since both callers already did that cast. I also need a reference to type_traits. If a caller passes a const whole and asks for a non-const I, the reinterpret_cast from const char* should fail to compile, and that is a useful guard.

Tests should pin down that a learnt cast still returns the same address as a fresh dynamic_cast for a multiply-inherited object. Of should still return the correct Color() for each of the three kinds.